The sample delta and transpose transforms rely on hidden shared state. The delta reads its sample size and channel count from process-wide media globals, and the transposes borrow a global scratch area. Every caller therefore has to set globals before each call, as the tests and the benchmark tool do today. That makes the transforms hard to reason about, hard to test in isolation, and unsafe to run from more than one session at once. I want each transform to take everything it depends on from its caller, so that no global needs setting and behaviour stays the same.

Today `Delta<Decode>` reads `MediaChannels` into `n` and switches on `MediaSampleSize`. Both come from the media globals header, so `DeltaEncode` and `DeltaDecode` take only a buffer and a length. `Transpose` and `Untranspose` get their temporary copy from `GetScratch(len)`, a shared buffer. The four public transpose entry points just forward a minimum length of `TransposeMinLength` or `TrialTransposeMinLength`. The geometry and the scratch memory are therefore implicit inputs. Callers set them out of band, which is how the benchmark ends up assigning `MediaSampleSize` and `MediaChannels` inside each lambda before calling the delta.

The fix is to make those inputs explicit. The delta entry points gain `sampleSize` and `channels` parameters and pass them straight into `Delta`. `Delta` keeps its existing guard: `n < 1 || n > DeltaMaxChannels` returns early, and the switch covers sizes 1 through 4 and skips anything else. That guard now applies to the argument rather than a global. For the transposes, the caller's scratch object is passed by reference and used as `scratch.Get(len)`, replacing the free `GetScratch`. I pass a reference rather than a pointer because every path needs the buffer and a null would mean nothing. In the header a forward declaration of `ScratchBuffer` is enough. This file still includes `blocks/Scratch.h`, which it needs for the `Get` call, and it no longer includes the media globals header.

I could have kept the old signatures and added overloads that read the globals, but that would keep the hidden coupling alive and leave two ways to call the same thing. It is better that the compiler finds every caller. For scratch, I could have allocated a local buffer per call. But the transposes run on every record block, and the trial variant runs repeatedly, so reusing the session's buffer avoids repeated allocation. The benchmark will take `filters->Scratch` for this.

Edge cases stay as they were. If `len` is below the minimum, the transpose returns before touching scratch. A channel count of 0 or above `DeltaMaxChannels` leaves the data alone, and so does an unsupported sample size. The partial-last-sample behaviour lives in `DeltaWalk`, which I am not touching, so it is unaffected. Decorrelate and correlate already take their channel count as an argument and need no change.

Other code has to follow. The header comments that mention `MediaSampleSize` and `MediaChannels` need rewording. Every caller of the delta and transpose functions needs updating. That includes the block layer, which should pass the geometry it already knows and its session scratch; I still need to check where those values live there. The benchmark lambdas capture `scratch` and pass `g.S` and `g.N` directly. The DNA functions appear to gain a scratch parameter too, which I should track. Once no reader remains, the media globals header can probably go.

The tests should pin down that behaviour did not move. The delta tests keep a small local geometry and wrap the encoder and decoder, so the existing example, partial-sample, round-trip and unsupported-geometry cases still run unchanged against the reference. The transpose minimum-length test takes function pointers, so its signature gains `ScratchBuffer&` and it uses one static scratch instance. The cases should confirm that data below each minimum is left as is and that the round trip holds at and above it.